Every deleted recorder, ARB recorder or playback medium leaves its shell behind for as long as the engine lives, so a host keeping old pointers can still call them. Today each retired shell costs more than it should: a shared_ptr control block, plus a copy of the channel id for recorders. Hosts that create and delete many objects see that memory grow. Each deleted object should leave only the smallest possible trace, while old pointers keep refusing calls.

Today the shells are made with make_shared and handed to graveyard_.Keep, and the registries recorderShells_, arbShells_ and mediumShells_ hold shared_ptr copies of them. RegisterMedium returns a shared_ptr that CreatePlaybackMedia immediately .get()s. Since the header's contract says a shell is never released before the engine, shared ownership buys nothing. It only costs a control block per retired object. RecorderShell also stores a const channelId_ string, so every retired recorder keeps its channel name in memory. My plan is to let the graveyard construct and own each shell outright through a Make call that returns a plain pointer. The registries then map to raw RecorderShell*, ArbRecorderShell* and MediumShell*. RegisterMedium returns MediumShell*, and its early {} return becomes a null pointer.

In GetPlaybackMedia and OpenMedia the null tests turn into explicit pointer checks. I'll drop channelId_ and have GetChannelId lock target_. That changes behaviour: a shell whose recorder is gone names no channel. GetChannelId gives an empty string, and GetMediaChannel returns a default media_channel_s instead of one carrying the old id. The header comment needs updating to say so. Tests should check three things. The same pointer comes back from Create and Get. A pointer kept past delete still refuses calls. After delete, GetChannelId is empty and GetMediaChannel has no id.